Large template sets load with a high peak resident size. The arena's biggest blocks are so large that, because every page of a large block becomes resident as soon as the block is taken, the unused tail of the last block wastes a lot of memory. The cap on block size should be lower so that waste stays small.

Today TemplateArena places elements in blocks. The first block is kFirstBlockBytes from the heap. After that come large pages from takeLargePageBlock, doubling from kLargePageBytes up to kLargestBlockBytes, which is 16 MiB now. All pages of a large block are made when the block is taken, so the last block is resident in full however little of it gets used. With a 16 MiB cap, a set that only just spills into a new block can pay close to 16 MiB of memory it never uses. I'm lowering kLargestBlockBytes to 4 MiB. That keeps the worst-case waste to a few MiB, and it costs only a few more block takes on very large sets, so kernel faults stay few. I'm choosing this over making pages lazily, because the whole point of these blocks is to avoid faults. The class comment needs a sentence explaining this trade-off.

The benchmark should now count peak resident growth and not just heap bytes, because the arena's large blocks are not on the heap. Per-item memory should be judged against that resident figure. I'll also check that kLargestBlockBytes stays at least kLargePageBytes and is still a multiple of it, so the doubling still ends exactly at the cap.